Today every chart cell can only be filled with a single half-life grey. I want to colour cells by other fields from the loaded records, and some colourings need two colours per nuclide. One colour fills the cell and a second fills its lower-right half, so that cells with a second property still stand out at a glance.

DrawCell fills a whole cell for a record at row Z and column N. It uses PixelSpan to find the cell's pixel range and draws with FillBox in twips, scaled by the surface's TwipsPerPixelX/Y. DrawChart calls it with HalfLifeColour, and there is no way to paint only part of a cell. I add a sibling routine that takes the same Z, N, cellSize and colour. It fills the lower-right triangle row by row: at row j of the cell it draws a one-pixel-high box from column c − j to the right edge at x + c − 1. Doing this with FillBox strips, rather than adding a polygon primitive to the surface, keeps the routine on operations every Surface already supports.

It returns early when either span is missing, so off-chart cells are skipped, and when cellSize is below kSmallestSplitCell, because a triangle in a tiny cell is not readable. The loop runs j from 1 to c − 1. Row 0 stays untouched, so the corner never reaches the cell's top edge. The callers also need work: DrawChart must draw the corner only when a colouring supplies one, and the label painter should take its colour from the colouring rather than from the half-life. A test should check which pixels change at a cell size just at the split threshold, and that nothing is drawn below it or for an unplaced Z or N.